Team-name lookup on the command line forgives letter case, but that forgiving match lives privately in the CLI source. Other parts of the program that take names from people need the same behaviour and cannot reach it. The lookup should be available to the whole program, and team arguments must keep being accepted and refused exactly as they are today.

Today the CLI file holds its own helpers in an anonymous namespace. Lower lowercases a string, and FindName returns an int: the index of an exact match if there is one, otherwise the index of the single name that differs only in case, and -1 when there is no such name or more than one. TeamName checks for a negative index, throws a Refusal that lists the valid names, and otherwise casts the index back to size_t. Because everything sits in an anonymous namespace, no other module can use this rule. I'll call a shared MatchName from app/text_compare.hpp, which returns std::optional<std::size_t>. That does away with the -1 sentinel and the signed/unsigned casts, and TeamName just tests the optional. Once the helpers go, the algorithm and cctype includes are no longer needed here, and optional comes in instead.

The shared function has to keep the same semantics: exact match first, then a unique case-insensitive match, and no match at all when two names differ only by case. I still need to check that MatchName does exactly that, and that the build links the app code into the CLI. Tests should cover an exact hit, a wrong-case hit, an ambiguous case-only pair, and an unknown name. The unknown-name test should confirm the Refusal message still lists every valid name.